The sound effects player is a process-wide singleton that is never destroyed, so its audio threads can outlive the application object. The shared sounds should instead be created once at program start, handed down to whoever needs them, and torn down in an orderly way before the application ends.

Today `SoundManager::shared()` heap-allocates a manager on the default audio engine and `files::Resources::main()`, and deliberately never deletes it. Its audio engine therefore keeps running past the application object's destruction, and any caller can reach it globally. Meanwhile `VocalyteApp::run` already owns the HTTP session locally and passes `SoundManager&` into the app. So rather than adding a teardown hook to the singleton, I'll drop `shared()` entirely. A single owner built in `run` then holds the resources, HTTP session, sounds and preview player, and is destroyed after the app.

Removing `shared()` means checking every other caller, which probably should take the reference passed down instead. The class comment also needs to stop naming `shared()`. Destruction order is the edge case. Game windows use these sounds and devices, so `VocalyteApp`'s destructor must delete its still-open windows first. A test should pin that closing the app destroys the windows before the sounds go away.